The platform calendar has two gaps. First, it gives no way to ask how far a zone is from GMT at a given instant, with daylight saving counted. The rolling scheduler needs that to spot a wall time that happens twice, when the clocks go back, and to schedule a one-shot trigger without firing an hour early. Second, the day-by-day catch-up walk is slow. Any faster stepping must still give, at every step, exactly the date a fresh addition from the same date gives, even when other calendars are used in between. Both need tests.

The scheduler's one-shot trigger turns an occurrence into wall-clock components in the device zone. In the hour that repeats when the clocks go back, those components match the first of the two instants, so the second occurrence is delivered an hour early. To detect this, the scheduler needs the zone's offset from GMT at an instant and at instants a day either side. The calendar should answer with the full offset, daylight saving included, and with nothing for a NaN date, just as `components` returns empty components for NaN. I pin this down against New York's fall-back change at 06:00 UTC on 2024-11-03. One second before it the offset is the EDT value in seconds, and at the change it is EST. Asia/Kolkata checks a half-hour offset of 19800, UTC gives 0, and NaN gives `std::nullopt`.

The other need is speed. The ten-year catch-up walk adds a day about 3,653 times, and I want baselines that set it beside raw ICU `add` calls and beside the platform calendar's own steps. The likely way to speed up a walk is to let a calendar carry on from the date it last answered instead of starting from scratch on every call. Any such shortcut is easy to get subtly wrong, so the test comes first and defines what correct means. A walk, where each addition starts from the previous answer, must agree exactly, step by step, with fresh additions from the same dates.

The starting points are chosen to cover the cases most likely to break.
- Month steps start from 2023-10-31 02:30 EDT, so month-end clamping carries forward, as `MonthClampIsCarriedForwardStepByStep` already expects.
- Daily steps start from 2024-03-01 02:30 EST and reach the skipped hour on the spring-forward day.
- Three-day steps start from 2024-10-20 01:30 EDT plus a quarter second, which crosses the repeated hour and keeps a sub-second part.
- Week-of-year steps start from 2024-02-25 02:30 EST.
- Year steps start from 2024-02-29, a leap day.

Forty steps per walk runs well past each transition.

The fresh side has to disturb any state a shortcut might keep. Before each fresh addition it calls `components` on the same New York calendar at a nearby date and makes an addition with a separate Asia/Tokyo calendar. If either leaks into the next answer, the results differ. I use `ASSERT_EQ` with the step number so the first divergence stops the test and is easy to read. `SCOPED_TRACE` on the unit identifies which walk failed. The walked dates are stored in a `std::vector`, so the file needs `<vector>`.

The offset query itself is added in the calendar implementation, and the scheduler's doubled-hour detection builds on it. I should still check that a trigger given a zone name matches in that zone, wherever the device is. The comparisons in these tests are exact, not tolerance-based. A walk may not drift even slightly, because occurrence dates feed identifiers and matching.